When a state file holds a short or damaged parameter block, the host gives the filter a handle of exactly that size. The plug-in then reads past the end of the block. Restoring stored bytes should never cause an access outside the handle. The stored bytes should still round-trip unchanged.

Right now setParameterBytes makes a handle of exactly the stored bytes' length with newHandle(bytes). The host cannot know how large a block a plug-in expects. A filter that keeps 29 fields will read far beyond a 4-byte block taken from a hand-edited file. My plan is to allocate a zero-filled handle of at least a fixed minimum (64 KiB) and copy the stored bytes into its front. A truncated block then gives wrong values at worst. Rejecting short blocks instead would need knowledge of each plug-in's layout, and the host has none.

The padded handle must not leak into what parameterBytes reports or what keepParameters writes. So RegisteredFilter needs a keptSize, and parameterBytes trims to it. When the plug-in swaps in its own block during sendFilterMessage, keptSize goes back to zero, so the whole handle is reported. If the plug-in keeps the same handle, keptSize stays. The test sets a 4-byte block and checks that parameterBytes returns exactly those bytes. It then checks that repeat and invoke both apply and that no acquisitions are left outstanding. A sanitizer build catches any stray read.